Uploads prepared outside the handle path, such as by the RPC server, have no single way to reach the process-wide upload worker. They should be able to queue one, with the worker created on first use. If queueing fails, the upload should end at once and keep its source file. Whoever lent the upload resources must learn when it ends, so nothing is leaked or freed too early.

Today queue_upload runs the prepare step and hands the result to upload_queue_post. On failure it clears UPLOAD_F_DELETE and destroys the request. According to its declaration comment, upload_queue_post returns 125 when there is no worker. So nothing on this path makes sure a worker exists; whether one was started earlier still needs a look. I will move the post-and-clean-up logic into a new exported upload_queue_request. It first obtains the worker through upload_thread_get and only posts if that succeeds. Any failure, from either call, clears the delete flag and destroys the request. queue_upload then just calls it, and the RPC server can share the same rule instead of copying it.

Alongside this, upload_request gains an on_end callback and context. upload_request_destroy copies them, deletes the request, and calls the callback last. The callback therefore fires on the failed-queue path as well as after normal completion. Tests should cover three cases. When the worker cannot be obtained, the source file is not deleted. When posting fails, on_end runs exactly once. When an upload completes normally, on_end also runs once, after the request is freed.